Every text the program itself shows is in Chinese, but Qt's own texts are not: the folder picker and the open-file dialog, with their titles, buttons, labels and type column, and the message box's OK button all follow the system language, which is usually English. The window ends up mixing the two languages. Qt's texts should appear in Chinese whatever the system language is. If Qt's Chinese translations are not installed, the program should still start, and the tests should report that they are missing.

Today the program sets up the QApplication but installs no translator, so Qt's dialogs use their built-in English: "Open", "Cancel", "Look in:", "OK". The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it once the application exists. I want this exposed as a free function declared beside QtBinding rather than placed in the binding's constructor. That lets main and the test environment load the texts the same way. The function returns false when the catalogue can't be loaded or installed. main ignores that result, because English dialogs are no reason to refuse to start. The test environment reports a failure instead, naming the Debian package qt6-translations-l10n. The translator is parented to the application instance, and I delete it if loading fails.

One gap remains: Qt 6.4's Chinese catalogue lacks the QAbstractFileIconProvider strings for the file dialog's type column, so "Folder" would still show. I'll add a small QTranslator subclass that answers only that context, for Folder, Drive, "%1 File", File and Unknown. It overrides isEmpty to return false, so the application actually consults it. Since translators installed later are consulted first, I install it before the catalogue, so Qt's file answers first and what it lacks falls through to this one. The tests should pin the visible button texts and labels of the folder picker, the open dialog and the message box against Qt's Chinese strings.